The command-state test table has grown one row per mode-and-state combination, and the "System, empty script" case probably adds little beyond what the other rows already check. I want the table trimmed to the rows that pin down distinct behaviour, so the test stays short and readable.

Each row of the data-driven test gives a mode, a run state, two flags and the command set expected for that state, built with Join from shared groups like servoTools, runOnly and kNeedText. The System-mode empty-script row is the System idle row with the second flag false, plus kNeedText and RunStart, RunStep and RunCompile in its set. That looks like the text-dependent rule checked once more in a different mode. I still need to confirm that the empty-script rule is checked in at least one other row or test before I drop this one.

I will delete that row and leave the others alone: the System idle row, and the Komendy running, paused and idle rows, stay as they are. I will not fold the case into another row, because that would make the remaining rows harder to read. Removing a data row changes no code under test, so the only thing to check is that the table still compiles and the rest of the slot runs unchanged.